The platform IO test file does not follow the project's formatting rules. Braced initializer lists have spaces just inside the braces. The continuation line of the test folder path is aligned with tabs plus spaces instead of a single indent. The file should be brought in line with the house style so that formatter checks pass and future diffs stay clean.

This is formatting only and behaviour stays identical. In the BadNamesAreRefused test, the range-for over bad names is written with padding spaces inside the braced list. The project's style writes braced initializer lists without that padding, so I collapse them. The fixture's SetUp builds the folder path from FACETALLY_BINARY_DIR across two lines. Its continuation is indented with four tabs plus a space to align under the expression. The style wants one extra indent level for continuations, not alignment. I could keep the alignment and just fix the list spacing, but then the formatter would keep flagging the file.

The same misaligned continuation appears in the SetUp of another platform test fixture, the one that builds a "win_" folder. I'll reindent that one too for consistency. Other test files may carry the same pattern and probably still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.